The helper that picks a context memory block's size class walks through doubling sizes one step at a time. For very large requests the shifted size can overflow, so the loop may never end. The class should come straight from the requested byte count and stay correct for every size_t value.

Today context_block_index starts at zero and keeps shifting CONTEXT_BLOCK_SMALLEST left until the result is no longer below bytes. That is a ceiling log2 relative to the smallest block, computed one step at a time. Once bytes exceeds the largest power-of-two multiple that fits in size_t, the shift overflows. The comparison then never succeeds and the index keeps growing, which is undefined behaviour. I compute the same value directly with std::bit_width, which means including <bit>. Sizes at or below the smallest return 0. Larger sizes return the bit width of bytes - 1 minus the bit width of CONTEXT_BLOCK_SMALLEST - 1. Taking bytes - 1 is what rounds exact powers up correctly rather than one class too high. This only matches the loop if CONTEXT_BLOCK_SMALLEST is a power of two, so I need to confirm that.

A test should cover bytes of 0, exactly CONTEXT_BLOCK_SMALLEST, one more than it, exact doublings and the values just past them, and SIZE_MAX. Each case should match the loop's results wherever the loop is well defined. Callers probably index a table of free lists with this value, so I still need to check how they handle an index past the last class. I also need to look at the token-buffer release and bounds checks that touch these blocks.